The text host interface defines its own rectangle type, which stores left/top/right/bottom edges. Everywhere else uses the platform's x/y/width/height rectangle, so hosts convert back and forth by hand. Invalidation and the client rect should use the shared platform rectangle instead. That removes the duplicate type and the repeated conversion code, which is easy to get wrong.

Today `TxRect` lives in the richtext host header with edge fields and `Width()`/`Height()` helpers. `TxInvalidateRect` takes it and `TxGetClientRect` returns it. The window-backed host builds a `platform::RectI` from `rect->left, rect->top, rect->Width(), rect->Height()` just to call `window_->Invalidate`. The engine, for its part, reads `.left`, `.top`, `.bottom` and `Width()`. I'll drop `TxRect`, include the platform pixel geometry header, and switch both virtuals to `platform::RectI`. Keeping an adapter type around would only keep the conversions alive. Every override has to change: the window host, the benchmark host and the test host. The host can then pass `*rect` straight through.

The risky spots are the places that used edges. `TxGetClientRect` in the host must turn the rounded right/bottom pixels into widths by subtracting the rounded left/top, not by rounding the millimetre width. The engine's damage band in `Changed` must compute its top and bottom, clamp them to `rc.y` and `rc.Bottom()`, and only invalidate when top < bottom, passing height as bottom - top. The test host's rect goes from edge form `{10, 20, 410, 220}` to `{10, 20, 400, 200}`. Tests should check that a partial invalidation band keeps the client x and width and has the expected y and height.